The sky's draw path is not tested against a real device. The existing sky tests cover sprite ids and segment lists, but nothing checks what a frame actually submits. I want a device-backed test that renders the sky cylinder and pins the draw calls. Nothing should be drawn before a sky is set. A set sky should produce its caps and wall quarters, with visible sprites on top. A sprite with an empty rectangle should produce nothing. During a crossfade both skies should be drawn. Sprites should disappear when the config switch turns them off.

Today the sky tests stop at bookkeeping. SpriteSegmentsAndList adds sprites through QV::AddSkySprite, checks that ids are consecutive, removes one, clears the list, and confirms ids are never reused. None of this touches a device, so a regression in how QV::SkyCylinder::Render submits geometry would go unnoticed. That covers the caps, the indexed wall quarters, the sprite strips, and the skipping of degenerate sprites. I want a second fixture in the same reSkyTests namespace, built on qvDeviceFixture::Fixture, that records a frame's draws and asserts on them.

The setup needs a working shader environment. I mount an in-memory filesystem holding a placeholder "shaders/QV/Skybox.fx", point YOK::FS at it, give QV::Shader the device, and install a ShaderCache with hardware profile 0 as the engine cache. For textures I subclass the existing FakeTextures so GetTexture returns one real 8×8 A8R8G8B8 managed texture created on the device. Without that, the sky would have nothing to bind. The clock comes from g_now through ISky::SetClock so fade timing is deterministic. TearDown undoes all of this in reverse, including releasing the texture and clearing sprites, so later tests start clean.

Getting a sky to the "ready" state is the fiddly part. The fake loader needs one Process pass with finish false and a second with finish true. After that its loading list must be cleared. I wrap that in a helper so each sky name is prepared the same way before SetName is called. RenderFrame drains the log first, then brackets Render between BeginScene, EndScene and Present, and returns only the draws. This keeps the counts free of unrelated setup traffic.

The assertions follow the geometry. With no sky set, the frame should be empty. With "day" set and sprites enabled through a scoped DisableSkySprites of 0, I expect seven draws. The first two are plain draws for the caps, and the next four are indexed draws, one per wall quarter, reusing the indexed quarter. The last is the one sprite covering the full 4096-wide box, drawn as 40 segments, which gives a vertexCount of 240. The second sprite has a zero-width box, so it yields no triangles and must not issue a draw at all. That edge case is easy to break by emitting an empty call.

For the crossfade, I prepare "dusk" and set it with a 2000 fade at time 5000, then move g_now to 6000 so the fade is midway. With sprites turned off through a second scoped variable, both layers should draw their caps and walls, giving 12 draws. Keeping sprites off there isolates the layering count from sprite output.

One small adjustment in the existing list test: sprite b uses SkyBlendAdditive although nothing in that test depends on the blend mode. I probably want it on SkyBlendAlpha like its neighbours, so the test stays about ids and lists. That leaves the new device test as the one place that exercises an additive sprite. Whether the render code itself needs any change for these expectations to hold still needs a look when I run it.